The recent-files test checks letter-case handling by comparing the add result against RecentFiles::pathCase(). If pathCase() wrongly reports case-insensitivity on Linux, the test still passes. On Linux, paths differing only in case must be treated as different files, and the test should enforce that as a fact of the system.

Today the test's expectation for adding "/T/C.ARD" after "/t/c.ard" is taken from RecentFiles::pathCase() itself. The assertion asks the code under test what the right answer is and then checks that the code agrees with itself. If pathCase() regressed to Qt::CaseInsensitive on Linux, add would return false, the comparison would expect false, and nothing would fail. On Linux the answer is known independently: file names keep their case, so the list must treat the upper-case path as a new entry.

I'll split the check with Q_OS_LINUX. On Linux the test asserts that pathCase() equals Qt::CaseSensitive and that add returns true outright. Elsewhere, for example on case-insensitive macOS or Windows volumes, the system's behaviour varies, so I keep the existing self-referential comparison there. The comment should say why Linux is treated as a fixed fact. Nothing outside this test needs to change.